Clicking a day on the main chart does nothing today. The handler only records where the pointer was, and a comment says the day will open once the day info window exists. Users expect a left click on a column, or the toolbar button and menu entry for day info, to bring up that day's details. The main window should own one day info window that lasts as long as it does and is shown again each time it is asked for.

Right now Image1MouseDown stores the click's x position in lastChartX_ and stops there. Its comment says the day under the pointer opens only once the day info window exists. TMainForm has no day info member, so nothing can be opened. The header's opening comment already lists every part of the form and the file it lives in, so the day info opening needs a line there too.

I will have the main form own a single dayinfo::TDayInfo through a std::unique_ptr. FormCreate builds it and passes the form itself and a parent, so it lives as long as the form and is reshown instead of rebuilt each time. The header needs only a forward declaration of the type. An inline dayInfo() accessor gives other parts access to the same window. The other choice the code suggests is building a window per click, like a throwaway dialog. That would lose its position and state and would not match how editDBForm_ and selForm_ are already held as long-lived unique_ptr members.

The three entry points (ToolButton4Click, GetDayinfo1Click and the chart click) all funnel into openDayInfo(int dayOffset). Those go in their own file, open_day_info.cpp, following the layout the header describes. Only a left click opens the window. Other buttons still just record lastChartX_, which the popup menu probably uses. The offset comes from chartColumnAt. A test should check that a left click opens the window at the clicked column, that a right click does not, and that repeated opens reuse the same window.